Uploading POS documents to head office is slow. Each row of the header, the lines, the payments and the notification goes into the batch only as a finished INSERT text with quoted values. That means a connection able to prepare statements has nothing to bind and must run every text as written. The batch should also carry each insert's parameterised statement and its raw values. Then a runner can execute inserts prepared where the connection supports it, while the batch's visible text and the stored values stay unchanged.

Today SqlBatch holds only a QStringList. add appends a statement, text() joins the statements, and take() swaps them out and empties the batch. The upload calls core::AddSQL with DocRecord's ReturnSQL, which is a fully quoted INSERT. By then the values are baked into the text, so the runner cannot bind them. DocRecord's builder can already produce a prepared form, so the information is available and is simply dropped. I don't want to change what statements() or text() return, because callers and logs rely on the text form, and SQL Server is probably still sent texts.

So I keep a second, parallel list of prepared forms, one entry per statement. add pushes an empty entry, meaning "run as text", and a new addInsert pushes the placeholder SQL and its values. Both lists must stay the same length, so clear() has to empty both. take() also has to drop the prepared forms, or they would drift out of step with the next batch. takeWithPrepared hands both over together. The batch runner still needs a look so it can use the prepared forms where the connection prepares natively. A test should check that mixing add and addInsert keeps indexes aligned, that take and clear reset both lists, and that both forms store the same values.